When BorderStyle, Ctl3D or FlatBorder changes on the Qt calendar widget, the calendar replaces its window with a new one. The widget keeps listening only to the old window, so painting, mouse presses and the clicked signal stop working. The widget should follow whichever window the calendar currently has.

Today the constructor looks up the calendar's window once, through platform.Widget(calendar_->Handle()), and stores it in window_. It installs an event filter on that window. eventFilter passes everything on unless watched == window_, and the release check uses window_->rect(). A change of window style recreates the handle, so the new child is never filtered and window_ points at the old one, which is hidden. I could re-query the handle after every style change, but the widget would have to know which properties recreate the window. Instead I override childEvent and install the filter on every widget child when it is added.

In eventFilter I then accept any watched object whose parent is this. The hidden replaced windows receive nothing more, so watching them does no harm. I also check calendar_, because children can still send events while the destructor resets it. The release test then uses the watched widget's own rect. Since there is no stored pointer, the removeEventFilter call in the destructor can go, and QChildEvent needs an include. The test runner now probably needs a QApplication for the widget. A test should change BorderStyle, click a day in the new window from Window(), and expect clicked and a repaint.